The written-files test should spare the download from the locked-folder cases. A download arrives in a part file beside its final name, and a locked folder does not take that part file. The exemption should match the download by the name it is saved under, "clip.flv". Today it checks for the part-file name, which is the wrong name to match on.

For each writer, the test decides between WithLockedFolderFiles and Usual cases. It makes that choice by comparing writer.name against "clip.flv_mipo", which is the download's part-file name. The download is probably listed in the writers table under the name it ends up at, "clip.flv", and the test's target is that final name. If so, the comparison never matches, and the download gets locked-folder rows it cannot honour. I still need to look at the table entry to confirm which name it carries.

I could instead rename the table entry to the part name. But the test writes cases for the name a writer targets, so matching on "clip.flv" fits better. I'll also reword the comment to say why: the part file sits beside the name, and a locked folder does not take it. Alongside this, PartFile::stillNamed reduces to a namesOpenFile check. The test should pin down that only the download runs the Usual rows and every other writer still gets the locked-folder files.